View-layer state (viewport, options, navigation tags, find state) is scattered across file-local globals, and each piece has its own test reset function. Tests must call every one of them, which is easy to get wrong. The view state should live in one place with a single reset that covers all of it.

Right now navigation keeps `g_tags` and `g_find` as file-local globals, and `ResetNavigation` clears them. The viewport code keeps `g_view` and `g_options` the same way, with `ResetViewport`. The stage test's `SetUp` calls both, and it calls separate editing resets too. Each time state is added, another reset has to be wired in. I want one view context that holds tags, find, view and options, with `ResetViewContext` restoring all of it. Editing gets the same treatment in parallel.

To keep the change small, I keep the existing names as references bound to the fields of `ViewState()`, so none of the existing uses need to change. `ViewState()` should probably be a function-local static. That way the references bind safely during static initialization, whichever translation unit runs first. `ResetNavigation`, `ResetViewport`, their declarations and their test call sites all go. A test should check that tags and find state are cleared after the single reset.